The Open File dialog cannot open a file whose name has no extension. Typing "README" and pressing Open looks for "README.qvl" instead, so such files cannot be reached by typing their name. A plain name should still find "notes.qvl" when only that file exists. Each time a dialog is shown, its name field should start empty rather than keep the last name typed. The Open dialog's file type should change for next time only when the user confirms an Open; a cancelled dialog should not move it. Save File As should keep adding the default extension as it does now.

Today makeDialog builds both file dialogs the same way and calls setDefaultSuffix with "qvl" on each. That suits the save dialog. On the open dialog, though, the non-native QFileDialog appends the suffix to any typed name without a dot, so a file really named "README" is turned into "README.qvl" and cannot be opened. I want the open dialog to fall back to the extension only when it helps.

My plan is to keep the default suffix on the save dialog only and to give the open dialog a small subclass that overrides accept(). When exactly one file is selected, I look at it. If no file exists under the typed name, the typed file name has no dot, and the same name with ".qvl" appended does exist, I write the completed path into the name field before calling QFileDialog::accept(). Otherwise I change nothing, so an existing extensionless file opens as typed and a missing name gets the dialog's usual handling. The check uses QFileInfo::fileName(), so a dot in a folder name does not count. Because exists() is also true for a folder, a typed folder name is never completed, which seems right. I reach the field by its object name, "fileNameEdit", and I do nothing if it cannot be found. To share the rest of the setup, makeDialog becomes prepared(), which takes a dialog that is already built. The open and save dialogs then differ in their class and in the suffix, as well as in their name, title, file mode and accept mode.

A second problem sits in ask(). It calls selectFile(QString()) to clear the name, but the toolkit ignores the selection of an empty name, so the name from the previous showing stays in the field. I will clear the line edit directly, through the same lookup as in accept.

The third point is the remembered file type. The open dialog is created once and kept in m_open, so a type picked and then abandoned carries over to the next showing. In askOpenFileName I will note selectedNameFilter() before ask() and restore it with selectNameFilter() whenever the result is empty. An empty result covers both a rejected dialog and an accepted one with no selected file. The save dialog's proposed type is set per call through askSaveFileName, so I leave it alone.

Tests need to drive the real dialogs: dialogAsShown with an empty name field and the armoured type chosen; a table of typed names covering an extensionless file, a bare name that resolves to its ".qvl" sibling, and a name with a dot; and a pair showing that a confirmed Open keeps the new type while a cancelled one restores the old. On the save side, a defaultExtension table should confirm the suffix is still added. The modal-answering helper probably needs care too. A completed Open can close the dialog right after a box it opened has been answered, and an answer queued for that dialog must then wait for the next active modal widget instead of going to a closed one. So the helper should record texts and titles and take an answer only once the widget is still visible and still the active modal.

One risk remains: depending on the object name "fileNameEdit" ties this to the non-native dialog's internals. Since DontUseNativeDialog is always set and every use checks for null, a missing field would only mean no clearing and no completion, not a crash.